Thumb code gets much less out of the translator than ARM code does. Any Thumb branch, conditional or not, ends a translated run, so even a tight loop goes back to the interpreter on every pass. ARM blocks can already end in a branch under any condition but NV and chain to its target. Thumb B and B<cond> should be translated the same way, and condition 14 should branch like AL. Translated code must still match the interpreter in registers, flags, memory and instruction count, including at branch targets that get rewritten.

Today ArmWordOf rewrites each Thumb halfword as the ARM word of the same operation. For anything without a handled equivalent it returns 0, including the conditional branch (cases 26 and 27), the unconditional B (case 28), BX/BLX, shifts by a register and the r15-relative forms. CpuTranslatableThumbRun checks one word at a time with CpuTranslatableWord and stops at the first failure or at CpuMaxBlock. CpuTranslateThumb fills a local array of 64 words and refuses n above CpuMaxBlock or 64.

The ARM side now accepts branches, so Thumb branches can be handed over as ARM B words. The translator reads the offset in instructions and scales it by the instruction size, so the same encoding works for both sizes. An ARM B's target is its own index plus 2 plus imm24. A Thumb branch's target is its own halfword index plus 2 plus its offset. I can therefore copy the sign-extended offset straight into the 24-bit field without rescaling. For B<cond>, the condition nibble goes into bits 28–31 and the imm8 is sign-extended through int8_t. Condition 15 is SWI and stays untranslated. Condition 14 is kept and branches as AL, matching what the interpreter does. For B, the 11-bit offset is sign-extended with a shift left by 21 and an arithmetic shift right on int32_t.

The sentinel has to change. Now that the translator takes instructions under any condition but NV, 0 is ANDEQ r0, r0, r0, a word it would happily translate. An untranslatable Thumb instruction would then turn into a conditional AND. I'll return 0xF0000000 instead, under a named constant. It carries the NV condition, which the translator never takes. Every return 0 in ArmWordOf becomes that constant, and I need to check all of them, including the nested switches for register shifts and BX/BLX.

Checking words one at a time is no longer the right test for a run, because a branch may end a block and the rule for that belongs to the translator. So I'll build the whole word array and ask CpuTranslatableRun how long the run is. That is the same check the ARM path presumably uses, which keeps the two paths from drifting apart. A small helper will fill the array. It is capped at a 64-word constant, and the caller also caps the count at CpuMaxBlock. Both entry points share the helper. CpuTranslateThumb refuses when n exceeds CpuMaxBlock or when the helper returns fewer than n words. That is the same as the old "n > 64" test, but it can't go stale if the array size changes. The words are built from halves, and the halves are still passed with size 2 to CpuTranslateWords for the memory checks.

The header comment of the file needs a sentence about branches. The rest of the chaining, meaning targets in the same page versus another page through its entry, comes from the shared translator and CpuBlockTargets, not from this file.

The test generator should stop producing B<cond> as an ordinary random Thumb instruction. Instead it should place real branches with a known target, choosing conditions 0 through 14 and sometimes an unconditional B. It should compute the offset as target minus index minus 2 so backward loops and forward skips both occur. Targets should fall both inside a page and across a page boundary. The tests should pin down identical registers, flags, memory and instruction count against the interpreter for every batch length. They should also cover code rewritten at a branch's target, and confirm that condition 14 branches while SWI is never translated.